Several screen tests each build the same setup by hand. They show a plain presenter screen, instantiate a storyboard's initial navigation controller, dig out the first screen, configure it, present it modally, and later check that it closed by inspecting the presenter. The form tests keep their own private copy of this setup and their own closed check. This setup and the close check should be shared across the screen test fixture, so each test states only what differs.

Today the form fixture's openForm creates its own presenter, shows it and instantiates the "Form" storyboard. It casts the navigation controller's last view controller to PXFormViewController, sets the template, thing and tenant, presents, settles, and keeps the presenter in a member so its closed() can check presentedViewController(). The service book, document and folder tests repeat the same steps inline, with their own local presenter. The shared base fixture is the natural home, so I am adding a presentInitial<T> there that takes the storyboard name and a configure callback, plus a presenter member and a closed() check. The form fixture then drops its presenter member and its closed(), and openForm becomes a thin call to the helper.

The helper has a few edge cases. It uses dynamic casts and returns nullptr if the storyboard does not yield a navigation controller with screens. Callers therefore assert on the result, and closed() treats a missing presenter as not closed. The helper takes the first view controller where openForm used the last one. That is the same thing for a freshly instantiated initial navigation controller holding one root, but it is worth confirming. The configure lambda captures openForm's optionals by reference and runs before presentation. The existing form tests must still pass, especially AMissingIdentifierClosesAtOnce, which now relies on the inherited closed().